When one terminal clocks someone in or out, or edits an entry, the other terminals sharing the same store don't find out. They keep showing stale state until something else makes them reload. Successful writes to entries should let the other terminals know right away, so every screen reflects the current attendance without a manual refresh.

Right now clockIn, clockOut and updateEntry each run their write inside a transaction lambda. Success is decided by rowsAffected, plus change.finish for the history record in the latter two. Nothing tells other connections that the data moved. I want each of these to announce the change from inside the same transaction, so the message travels with the commit and is dropped if the transaction rolls back. The statements now carry announceChange, a NOTIFY on a channel for the server store. They also carry changeCounter, PRAGMA data_version for SQLite, where listeners can probably poll instead. An announce helper should therefore quietly succeed where announceChange is empty, but I still need to check that.

The edge cases differ by function. clockIn's transaction lambda returns success even when no row was affected, so it should announce only when done is true. For clockOut and updateEntry, announcing is chained after change.finish, so a stale edit or an entry already closed elsewhere sends nothing. A failed announce returns false and should abort the transaction. A test should pin down that a successful write notifies a listener, and that a no-op write or a rolled-back one does not.